A found cache folder is carried around as three loose fields: the shown text, the bytes the scan read, and the scan identity. Every place that builds one must keep them in step, and erasing has to rebuild the bytes by hand. Each folder should instead carry its scan result as one consistent value, from which both its shown path and the items handed to removal come.

Today CatPath holds p (home abbreviated as "~"), scanned (a ScanId), and pathBytes, which pathBytesFor() turns back into removal bytes in AppModel::startErase. The catPath builder computes abbreviatingHome twice, once for text and once for bytes. The three fields can drift apart, and tests and fakes set p alone, leaving pathBytes empty. I'll swap all three for one ScannedPath member named found. p stays as a read-only accessor returning found.shown(), so QML and the Q_PROPERTY keep working, with READ in place of MEMBER. Keeping separate fields and checking them in the builder would leave the same duplication in every test.

RemovalItem gains a static of() built from a ScannedPath, so startErase no longer calls pathBytesFor. The header includes core/scannedpath.h in place of platform/fileops.h. Aggregate initialisers across the tests now pass a ScannedPath in the second slot and drop the trailing ScanId. Operator== stays defaulted, so ScannedPath has to compare too. Tests should pin down that p() matches the shown form for non-UTF-8 names and that removal items keep both the bytes and the scan id.